Today every frame's per-lens patch sizes always come from estimation, so a run cannot be repeated with the exact sizes of an earlier run. Nor can sizes estimated once be kept and reused. The driver should be able to save each frame's patch sizes and to load them back instead of estimating. The Python render should also accept given sizes. This makes output reproducible and comparable.

The frame loop renders through FrameRendering, a set of std::function hooks. renderingBy binds them to a FramePipeline, and tests bind them to fakes. Right now render takes only the frame and the ViewGroupSink, so the loop has no way to pass sizes in. It also has no hook to read back which sizes a frame was rendered with. I am adding a nullable const PatchSizes* parameter to render: with it, every lens takes its size from there, and null keeps estimation. I am also adding a patchSizes hook that returns a copy. It has to be a copy (clones of the renderer's patchSize mats) because the loop holds the frame behind as pending while the next frame renders. By the time it saves, the renderer's state already belongs to the next frame.

Every binding must change too. That means renderingBy, which forwards to processFrame, and the fake in the FrameLoop test. The header comments now say "All must be set", since there are four hooks. Tests should check that given sizes reach render, that a null pointer is passed when no sizes are loaded, and that warm-up is skipped when sizes are loaded.